When a publishing run fails, the error reaches callers only as HTML text. Nothing tells a login refusal apart from an unknown host, a timeout, a TLS failure, a permission refusal, a full disk, a local write error or an unreadable source file. The UI and scripts therefore cannot react sensibly: they cannot offer to re-enter credentials, check the host name, or retry only when a retry makes sense. Each failure from the FTP/SFTP transfer layer, and from the file managers above it, should carry a kind alongside its message.

Today the curl-based transfer class records lastCode and exposes only yes/no questions, such as loginRefused() (true for CURLE_LOGIN_DENIED) and identityRefused(). Above it, FtpFileManager keeps localError as text, and the wrapper passes QStrings from errorString() and commitWrites() up to failed() and run->error(). The libcurl result code is the best signal there is, but it never gets past this class. I want a single query on the transfer class that maps the last outcome to a failure kind.

I'll use a small static table from CURLcode to kind rather than a growing switch or more boolean helpers. Login denied and TFTP no-such-user map to LoginRefused. Resolve failure maps to UnknownHost. Connect and timeout failures, accept timeout, send and receive errors, CURLE_AGAIN and no-connection map to NoAnswer. SSL use and connect failures map to Tls. Remote access denied, quote errors and TFTP perm map to Permission. Disk full maps to Space. Write errors and partial files map to Write. Two conditions come before the table. A refused server identity has to win, because it may surface under a different code. The sftpPermissionDenied flag also counts as Permission, because SFTP denials come through a generic code. Anything unlisted, including success, gives Other, and the header comment should say so.

Callers change with it. FtpFileManager's refuse() takes a kind and stores localKind for source, permission and write failures, and errorKind() combines that with the transfer's kind. The wrapper carries Failure values instead of strings. A test should pin down that each listed code maps as expected, that identity refusal beats the code, that the SFTP flag gives Permission, and that an unlisted code gives Other.